The focus-rectangle test helper scans every pixel by hand to find where a focused render differs from a plain one, duplicating the bounding-box logic the shared test utilities already have. Those utilities should handle position-aware comparisons so tests don't each reimplement the scan.

ExpectFocusRectangle walks every pixel of the plain image and grows a QRect wherever plain.pixel(x, y) differs from focused.pixel(x, y). That is exactly what InkBounds does, but InkBounds takes a plain function pointer over a QColor. A capturing lambda cannot convert to that, and without the position it cannot look up the matching pixel in the other image. So I am changing InkBounds to take the same PixelTest callable that CountPixels uses, a QPoint and a QRgb. Then the comparison here becomes a one-line capturing lambda.

The other InkBounds callers have to move to the new signature. In the text-layout test the lambda becomes (QPoint, QRgb) using qRed, and the IsRed and IsDark helpers in the control-paint tests do the same. Their thresholds stay as they are. The bounds stay the same: an empty QRect if nothing differs, the union of 1×1 cells otherwise. The existing checks, at least 8 pixels wide and high plus the count of wrong pixels, keep pinning down the result.